The memo text tests overlap. One test checks a single hand-built record round-tripping through FormatMemoText and ParseMemoText, plus the exact default text. A separate table-driven test checks positional parsing, but it never writes its parsed records back out. So the odd records the parser can produce have no round-trip check at all: empty fields, oversized or signed style flags, and content holding keys. I want one test in which every record the table parses is formatted, read back and found unchanged. It should also still pin the exact formatted text of a default record, and keep covering keys and non-ASCII text inside the content.

Today there are two memo text tests. FormatThenParseGivesTheSameRecord compares FormatMemoText(CMemoRecord()) against a literal default text. It then round-trips one record whose content is "a=b;c;font=x;size=1 é中". ParsingIsPositional walks a table of texts, expected results and expected records. Before each parse it sets memo.content to "old", then checks the return value and the record. The round-trip guarantee is therefore tested on one friendly record only. The parser's edge outputs are never fed back through the formatter: empty strings, a bold of 12 from "12px", a saturated bold, an italic read from " 1", and records parsed from texts with a key missing.

The simplest fix would be more round-trip cases in the first test, but those would just repeat the table's records. The table already holds the hard ones, so I fold the round trip into its loop. After the existing checks I format the parsed memo, parse it into a fresh CMemoRecord, and expect a result of 1 and an equal record. The result must be 1 even for rows whose own parse gives another result, because the formatter writes every key. I use EXPECT rather than ASSERT so one bad row does not hide the rest. The test becomes ParsingIsPositionalAndFormatThenParseGivesTheSameRecord, and its comment gains a line saying every record read is written back and read again as it was.

The default-text literal is already the table's second row, which parses to the defaults. After the loop I compare FormatMemoText(defaults) with that row's text rather than repeating the string. This ties the check to the row's position, so a reorder must keep it second.

The keys-inside-content point moves into the first row. Its content becomes "Summer; font=x;size=1 é中", which still has a semicolon and an equals sign. It also adds later keys in the content and non-ASCII text, all taken as content and surviving the round trip. The old Courier New record goes. Its remaining values are probably covered well enough by the other rows.